When text is split into word windows, the check for a rule that could match across the boundary between two windows is too coarse. For a pattern such as " has ％１０００ to ", it considers only the single word just left of the inner space. A very common word there, such as a marker that ends every word in a text, makes nearly every boundary look joinable even when the word before it could never match. Where the pattern gives a whole word before the left word, that word should count too, so that only boundaries that can really join are flagged. The check must stay sound.

Today the constructor of WordWindows takes each pattern with a space inside, splits it at that space, and, when both words are bounded by spaces, records the left word in `lefts`, the right word in `rights`, and "left right" in `pairs`. In Lookup, each version in `edges.last_words` is tested against `exact_lefts_`, and its PartnerBit is ORed into `result.exact_lefts`. The first words supply `exact_partners`. A common left word therefore matches almost every window's last word, even when the pattern also demands a specific word before it.

My plan is to widen the left side whenever the pattern has a whole word before the left word. In that case `before` is not 0, and I find the space before the earlier word with rfind. The left becomes "earlier left", and the pair becomes "earlier left right". When `before` is 0, or no earlier space exists, the text before is not a whole word, so the left stays a single word. This needs the run to record the last two words. The rule program's EdgeTrace gains `last_two_words`, filled only when the text holds two words. Lookup then tests both version lists against `exact_lefts_`. DetailDraft has to append these versions after the last words, since a neighbour may ask about them, and the Detail comment has to say so. Soundness rests on taking the leftmost shared space inside an occurrence. The words before that space lie in the left window. I believe the constructor visits every inner space of a pattern, so a split at the space between the earlier word and the left word is still covered by that space's own single-word left. I should confirm this before relying on it.

I do not want to keep the single-word left next to the two-word one. That would bring back the false hits this change is meant to remove. I also do not want to record more than two words, because the header's argument needs only two.

Tests should check four cases. First, a three-word pattern whose middle word equals a window's last word but whose preceding word differs must not be flagged. Second, the same pattern must be flagged when the preceding word matches. Third, a window holding a single word must produce no two-word versions. Fourth, a pattern that begins with its left word must keep the single-word behaviour.